The FTP client can only work the old way. It cannot ask the server to switch the control and data connections to TLS. Passive and active data connections only work over IPv4. It also has no idea what the server offers, so it cannot tell whether names are UTF-8 or whether SIZE works.

We want three things. Explicit TLS login and data protection, with clear failures when the server turns either down. Passive and active transfers that also work over IPv6. Use of the server's FEAT list to pick name encoding and size checks.

Today `judgeReply` knows the greeting, login, command, port, transfer, size, data and final steps, and `ReplyStep::Size` is always judged good. Nothing judges an AUTH TLS or PBSZ/PROT reply. The only address helper here is `portAddress`, which builds the IPv4 "h1,h2,h3,h4" form for PORT. There is no parser for a 227 or 229 reply, no EPRT argument builder, and nothing that reads a FEAT reply. The connect path and the TLS channel in the socket layer are being extended to use these. So this file needs the small, testable pieces they call.

For the new reply steps I want a strict reading. `ReplyStep::Auth` is good only on 234, because that is the one code after which a handshake may begin; any other reply, even another 2xx, must fail. `ReplyStep::Protect` accepts 200 through 299 and fails everything else. That lets the caller raise a refusal naming which step was turned down.

For `pasvPort` I only take the port and ignore the four address numbers. The data connection goes to the control connection's peer, and that also copes with servers that announce a private address. Servers differ about the parenthesis, so I scan from the first digit after the three-digit code. I then demand six numbers, each at most 255, separated by commas, and reject port 0. `epsvPort` looks for "(" and needs at least six characters from there. The delimiter must be a printable non-digit (33 to 126), repeated three times, then the port in 1..65535, then the same delimiter and ")". Both parsers lean on the existing `replyCode` and `leadingNumber`. `eprtArgument` emits "|1|" or "|2|", the host, and the port between bars. `noteFeature` only reads lines that start with a blank. It compares the first word to UTF8 or SIZE case-insensitively and with an exact length of four, so "SIZES" does not count. The header needs the new enum values, `ServerFeatures` and the declarations.

Tests should pin these cases down:
- 227 with and without parentheses.
- A number over 255, a missing comma, and port 0 all rejected.
- A non-227 code rejected.
- 229 with "|" and "!" delimiters accepted; a digit delimiter, a mismatched closing delimiter, a missing ")", port 0 and port 65536 rejected.
- The exact EPRT strings for IPv4 and IPv6.
- FEAT lines " utf8", " SIZE", " SIZE x" and "SIZE" without the blank, plus an unrelated line.
- Auth accepting only 234 and Protect accepting 200 and 299 but not 300.